Using "Copy as" with the formatted-text entry loses the text's shape when it is pasted into a word processor. Runs of spaces and leading tabs collapse into a single space, and the plain-text part ends its lines in CR LF on every platform. A pasted gradient should keep its spaces, tabs and line breaks exactly, and it should keep its colours. The plain text should use the line ends the platform expects.

Today CopyAsData for FormattedTextEntry puts the escaped span HTML on the clipboard as text/html, and the text itself as text/plain. The window's text separates lines with CR LF (LineBreak), so the plain text carries CR LF everywhere. A rich-text reader applies normal HTML white-space rules to the HTML, so it collapses repeated spaces and tabs. My fix is to wrap the span HTML in a span whose white-space is pre-wrap, with lines separated by <br> alone, so that no stray line ends survive inside the pre-wrap span and double the breaks. The plain text gets the platform's line ends: LF, or CR LF on Windows. I prefer this to replacing spaces with &nbsp;, which would change the text a reader gets back. The header comment has to describe this, and I also reword the CopySource note to speak of "tag options" generally, since upperCaseTags and noQuotes now sit in the output options.

The test should feed a text with runs of spaces, leading tabs, an empty line, a trailing space, and markup characters like < and &. It checks that the plain text matches with LF line ends and that QTextDocument reading the HTML gives back the same plain text. It also checks that the first and last characters carry their computed colours.